Today the screen document keeps its note about the opened file only as finished English text. Tests and other callers can only compare strings, and cannot tell which reason was given or which screen modes the bytes fit. The note should stay structured as a reason plus a list of modes, and the sentence should be built only when shown to the user.

In ScreenDocument::openOpened, contentNote_ is a std::string. It is filled from reasonText(kind.reason), from reasonText(NotPicture::text), or from sizeHint, which puts the fitting modes into a sentence such as "bytes fit screen 7 or 8". Once that happens the structure is lost. The exporter test can only compare against the full sentence, and the fuzzer can only check the text's prefix.

I am turning sizeHint into modesTheBytesFit, which returns the modes in the mode table's order. It still returns nothing when the name gives no mode and fewer than two modes fit. I am also adding a ContentNote that holds a NotPicture and that vector, and a describe() that writes the sentence. The getter contentDescription becomes contentNote(). I am not keeping the string next to the struct, because two copies could drift apart.

The three branches map cleanly: {kind.reason, {}}, {NotPicture::text, {}}, and {NotPicture::none, fits}. A picture gives NotPicture::none, so it probably yields an empty note, and describe then returns "", which matches the old empty string. Callers that show the note to the user, probably in the UI, still need to call describe.

Tests should compare ContentNote values directly. The fuzzer should check that the modes exclude the mode the name gives, come in table order, and that describe still begins with "bytes fit screen ".